The header for UserNotificationCenter places its descriptive comment block (ownership, threads, errors, limits) between `#pragma once` and the includes. The other headers being reworked put that block after their includes, just before the namespace. This header should match that layout so the descriptions are found in the same place everywhere.

Today the UserNotificationCenter header opens with `#pragma once`, then its summary comment, then the standard and project includes (NotificationRequest, Error, Mutex), then `namespace pelmar::app`. The comment text is correct. It covers ownership of `current()`, add() running its completion on the caller's thread, refusal of an empty identifier or anything beyond kMaxPendingRequests, and the kUserNotificationErrorDomain codes. Only its position differs from the layout the other headers are moving to. So I am moving the block unchanged to sit after the last include and directly before the namespace. I am not changing the other headers to match this one, because the shared layout puts the description next to the declarations it describes.

Some neighbouring headers also re-wrap lines to fill the column width. Here every line already fits, so the wording and wrapping stay exactly as they are. The change affects only comments and has no effect on compiled code. A clean build is the main check. If the project has a layout check for header comments, it should now accept this file; that still needs a look.